The BeginPlay probe in the plugin tests still uses an older, separate table of engine names and unqualified engine function types. The other tests use the simulator's own names and the shared test helpers. The probe should do the same, so there is one source of names and it builds against the same hook API as everything else.

Today GameBeginPlayProbe includes "support/engine_names.h" and passes EngineNames::kDinoBeginPlay straight to AsaApi::GetHooks().SetHook. It also types original_ as an unqualified EngineFunctions::DinoBeginPlay. The other tests hook the same function through sim::names::kDinoBeginPlay and reach function types through testsupport. So the probe depends on a second name table that can drift from the simulator's. I will switch it to sim/engine/engine_names.h and take the DinoBeginPlay typedef from testsupport::EngineFunctions via tests/support/engine_calls.h.

SetHook now needs a std::string, and the sim::names constants apparently do not convert to one on their own. So I wrap the name in std::string(...) at the call site, the same way the concurrency and hooks tests do. I don't want to add a SetHook overload just for tests. The hook API should keep the signature the plugin really calls, and the FString changes elsewhere (wide literals, FromStringUTF8, operator*) point the same way. The detour, action_ and seen_ stay as they are. A test should check that Install still intercepts the dino BeginPlay, runs the action before the original, forwards to the original, and records each evolution.